The product page benchmark times only realistic pages of about 470 KB: today's layout, the modules layout and a classic page. Nothing checks how the reader copes with a hostile page of today's layout that lists a huge number of distinct gallery addresses. A page like that could make reading one product crawl or balloon. The benchmark should also time such a page, with 500,000 distinct gallery addresses (about 40 MB), and report against a target of under 2 seconds. That way a regression on pathological input shows up in the same place as the normal timings.

Today the benchmark builds three pages of the same size and prints, for each, its size in KB, the median time from MedianMs and the count of gallery pictures found. Only today's page is checked against the 10 ms target. Every input is realistic, so nothing would show up if reading a page (JSON parse included) grew quadratically with the number of gallery entries, for example through the duplicate check on addresses.

I'll add a generator, HostileGalleryPage(count). It emits today's layout with a minimal productTitle and an offerImgList of `count` distinct addresses and nothing else. Each address differs by its index, so nothing gets deduplicated and the whole list is processed. I reserve about 80 bytes per entry so building a list of roughly 40 MB doesn't dominate setup. Reusing the wrapper of today's layout, rather than inventing a new one, means the same reader path is exercised. I keep only three runs for the median because each run parses 40 MB, and the header comment gains the new case and its 2 s target.

The printed line reuses the existing column format: the size in KB, the median ms and the number of pictures. A reader can then confirm the pictures count is 500,000, which shows the reader kept the whole gallery rather than cutting it short. The verdict compares ms < 2000 and prints met or NOT met, the same way as the 10 ms line.